The paper wallets card draws its split legend with its own private swatch widget, a small rounded colour square. This duplicates a colour-marker drawing that the project already has as a shared widget. The legend should use the shared widget so that colour markers look and behave the same across the trading screens. The legend should look as it does now.

Today the card has a file-local WalletsSwatch class in the anonymous namespace. It fixes its size at 10 by 10. Its paintEvent antialiases, drops the pen, fills with the stored colour and draws a rounded rect with a 3-pixel radius. build() adds one of these beside each legend label. The project already has a reusable ColorDot in widgets/color_dot.h. Keeping a near-identical painter here means two places to tweak whenever the marker style changes.

I'll delete the local class and construct ColorDot(color, 10, box, 3) instead. I read that as size 10, the same parent, and a corner radius of 3, so the square swatch should look unchanged. I still need to check ColorDot's signature to confirm the fourth argument really is a radius, and that its default doesn't draw a full circle. The new header include goes at the top. QPainter may still be needed by the split bar's painting, so I'll leave that include in place. A visual check that the legend marks keep their size and rounded corners is the main thing to verify.